Access tokens handed out at device or user login never expire: a token stays valid for as long as its device exists, and the tokens table only grows. A device can also log in as often as it likes and create any number of keys, with only the parked-storage quota as a bound. I want tokens to stop working after a configurable lifetime, with old ones purged so the table does not grow without end. I want logins per device per hour capped, and the number of live keys a device holds capped too. Clients already log in again on a 401.

Today `authenticate` for `Access::token` hashes the bearer secret, looks it up in the store, and accepts it whenever the token exists and its device still exists. A `TokenRecord` holds only a device id and an optional user id. There is no issue time, so no age check is possible, and nothing ever deletes tokens except `logout`. `issueToken` always mints a new token. `loginDevice` and `loginUser` call it on every request. In `keyRequest`, the only per-device bound is the parked-bytes quota. Unparked keys are not counted at all.

For expiry, I add an issue time in seconds since 1970 to `TokenRecord` and store it in both backends. `authenticate` then rejects a token whose `issuedTime` is older than `unixNow() - tokenLifetimeSeconds`. The periodic pass that already calls `forgetFull` on the rate limiters is the natural place to purge old tokens. The store gets a `removeTokensIssuedBefore` that uses the same strict "less than", so the check and the purge agree at the boundary. I could compute expiry only at lookup, but then dead rows pile up. Purging alone is also not enough, because between passes an old token would still work. So I do both. The default lifetime is 30 days. Rows already in the table get the column default of 0, so they are treated as expired and their clients log in again on the 401. I still need to check whether existing databases actually gain the new column, since `CREATE TABLE IF NOT EXISTS` will not alter a table that already exists.

For logins, a fourth `RateLimiter` fits beside the lookup, wrong-key and registration limiters. It uses `loginsPerHour` (default 120) over 3600 seconds, keyed as "d:" plus the device id, like `wrongKey`. I put the check inside `issueToken` so both login endpoints share it. It checks `retryAfter` before calling `spend`, so a refused attempt does not consume budget. `issueToken` therefore returns an optional, and both callers turn a missing token into `limited(60)`. A more exact retry hint would come from the limiter itself. The fixed 60 matches what the other rejections in this change use, and a client retrying early is refused again without cost.

For keys, the store gets a `liveKeyCount` that counts the device's keys expiring strictly after now. `keyRequest` refuses with `limited(60)` once that count reaches `maxKeysPerDevice` (default 100). The check is a single count query rather than a scan of records. It goes before the parked-quota check, so a device at its cap is refused even for unparked keys. A key whose expiry equals now no longer counts as live.

The `Store` interface gains two pure virtuals. Both the SQLite and Postgres backends must implement them, and any other `Store` implementation, such as test fakes, probably needs them too. An index on `issued` keeps the purge cheap. `ServerSettings` gains the three new values, and the `Impl` constructor initialises `logins_`.

Tests should cover the store first. The issue time must round-trip, `removeTokensIssuedBefore` must drop only older tokens, and `liveKeyCount` must exclude a key at its exact expiry. At the service level, I want a token older than the lifetime to get 401, the login after the hourly budget to be refused, and key creation to be refused at the device cap.